When a component such as TFormSize hooks a form's window procedure and is later destroyed, it puts back the procedure it replaced. That silently unhooks anything that hooked the form after it. Several hookers need to coexist, each able to remove only its own hook, in any order, without breaking the others.

Right now TControl exposes WindowProc as a plain std::function. A hooker saves the old value and installs its own. TFormSize restores previousWndProc_ in its destructor, which throws away any later hook layered on top of it. The only way out is a real chain. Hooks get added with a key, removed by that key, and each one receives a Next to pass the message on. WindowProc stays at the bottom as the procedure below the hooks.

In this file, the window handle's callback in CreateWindowHandle and Broadcast still call WindowProc directly. That would skip the hooks, so both must go through HandleWindowMessage, just as Perform will. Inside the chain, a hook can remove itself, or the message can destroy the control. So the running link has to be held, and Next has to do nothing once the control is gone. A test should delete the TFormSize while a later hook is installed, then check that the later hook still sees WM_WINDOWPOSCHANGING and that the form no longer snaps.